When a tunnel's local service answers over https:// with a certificate this system doesn't trust (a self-signed one on a dev box, say), the tunnel row gives no sign of it. The user only sees failures, with no hint of the cause or the fix. The row should flag an untrusted certificate and explain what to do. Once the user has chosen to trust the service's own certificate, the row's tooltip should say so and say what that trust covers.

TunnelRow::setState builds a tooltip from the activity's description and problem, then sets badges for password, not-listening, QUIC blocked and ingress rules. It says nothing about the service's certificate. The registry can now report this per tunnel through CertificateTrustRole, an int holding a CertificateTrust: Unremarkable, NotTrusted or TrustedByUser. The row just needs to read that and show it. I'll add a CertificateNotTrusted badge that shows when the trust is NotTrusted. Its tooltip names the service and points the user to trusting the service's own certificate, which is the wording of the menu action, so the two read the same.

For TrustedByUser there's nothing to warn about, but the trust isn't even-handed. cloudflared accepts any certificate from that service, while Velumo's proxy accepts only the one that was trusted. I'd rather state that in the row's tooltip than hide it. Both messages name the service as host:port, and the not-listening text already builds the same string under the name target. So I'll build it once, as service, before the tooltip, and use it in all three places. The not-listening text stays the same.

NotTrusted also covers the case where the user trusted one certificate and the service now shows another. That's the certificateTrust comparison of the fingerprint against the stored one, so the badge comes back on its own. A test should pin down a few things: the badge shows only for NotTrusted, the tooltip line appears only for TrustedByUser, and both name host:port. The RowStatus enum probably needs the new value, plus whatever icon or ordering goes with it.